The test helpers for a plain temporary prefix and for a private Wine prefix each make their own temp folder, build the C: drive link, and delete the folder on their own. Only the plain one makes read-only folders writable first, so a Wine prefix can be left behind. Both should set up and clean up the same way, and tests should be able to use either one.

Right now WinePrefix makes its folder with MakeTempDir("wine"), creates dosdevices and the "../drive_c" link as c:, and links z: to "/". Its destructor stops the wineserver and then calls remove_all. TempPrefix builds the same c: link by hand. It also walks the tree to make read-only folders writable before removing it, which WinePrefix never does. I plan to move the temp folder, the dosdevices c: link, the cleanup and the root() and driveC() accessors into a shared base class, and derive both helpers from it.

WinePrefix keeps only what is specific to Wine: copying the registry files, mirroring drive_c, and adding the z: link. Its destructor then only calls StopWineServer(root()). Base destructors run after derived ones, so the server is stopped before the folder is removed. WinePrefix currently deletes copying, and it exposes systemReg(). I still need to check whether the base keeps both, and who calls systemReg(). A test should check that a WinePrefix has working c: and z: links, and that its folder is gone after destruction even when it contains a read-only subfolder.